On Windows, when starting a process or opening a target fails, the error message sometimes contains a raw placeholder from the system text. An example is "%1 is not a valid Win32 application." The user sees "%1" where the file's name should be. The message should instead name the program being started, or the target being opened, in that spot. That way the error reads as a complete sentence and tells the user which file is at fault. Other messages, and the fallback "Windows error N" text, should read as they do now.

Right now `system_reason(code)` gets the system text from FormatMessageW and passes FORMAT_MESSAGE_IGNORE_INSERTS. It trims the trailing newline, carriage return and spaces, and it falls back to "Windows error " plus the code when the text is empty. Because inserts are ignored, any "%1" in the system text passes through unchanged. Both callers then put that text into a user-facing message: `fail_start`, which wraps it in `start_failure_message`, and the open path, which builds "cannot open '<target>': ...". So an ERROR_BAD_EXE_FORMAT failure leaves a literal "%1" in front of the user.

I could drop IGNORE_INSERTS and pass an argument array to FormatMessageW. That is fragile, though. The system text can hold other inserts that I have no values for, and a missing argument makes the call misbehave. Keeping IGNORE_INSERTS and replacing only "%1" myself, after the text is converted to UTF-8 and trimmed, is simpler and predictable. `system_reason` will take a `subject` and fill it in. The fallback "Windows error N" returns early, so it is never searched.

Edge cases for the replacement. "%10", "%11" and the like are different inserts and must stay as they are, so "%1" counts only when it is at the end of the text or the next character is not a digit. A "%1" at the very end must be replaced. The scan moves past both characters of a match, and the subject is never scanned again, so a subject that itself contains "%1" is not expanded a second time. More than one "%1" are all replaced. Any other %n stays literal, which is no worse than today.

Callers: `fail_start` should compute the program once with `program_of(spec)` and pass it to both `start_failure_message` and `system_reason`. The open path passes `target`. An empty argv gives an empty subject, so "%1" simply disappears, which is acceptable. Tests should cover: a text with "%1" gets the program name; "%10" is left alone; a trailing "%1" is replaced; text with no insert is unchanged. If possible, an end-to-end test should start a non-executable file and check that the message names the file and contains no "%1".